The image-part picture routines (taking a picture file or bytes into a part, loading and rebuilding its display bitmap, and reloading a missing or outgrown picture) can only work on whichever document the global current-document slot points at. A caller holding some other document, such as a test fixture, the bench label builder, or the snapshot taker, has to switch that global first. That is fragile and keeps code tied to the slot tables. These routines should take the document to work on. The existing calls that use the current document should keep working, and the stored picture naming should not change.

Today every entry point here reads the global DocNo. TakePictureBytes, LoadImageParts and RebuildImageBitmap all fetch the part through Parts(DocNo, n) and the picture store through SlotPictures(DocNo), and TakePictureFile hands its bytes on to TakePictureBytes by index. LoadMissingImagePicture does the same and then calls the others by index, so they pick up the same global again. The helpers NameTakenPicture and TakeScannedPicture take a slot number, which only serves to build the stored picture name. OutgrownPicture reads SlotPictures(DocNo) directly even though its caller already has the part. So the document is implied everywhere and written out nowhere, and a caller with a Document in hand cannot use these routines without changing DocNo first.

I am going to give each public routine an overload that takes a Document&. The existing index-only signature will stay as a one-line forwarder through CurrentDocument(). That keeps current callers compiling and lets the snapshot code, the bench builder and the tests pass their document straight in. Inside, the part comes from doc.part(n) and the store from doc.pictures. LoadMissingImagePicture gets only the Document form. Its caller in the snapshot code will be taking a document anyway, and it must hand that same document on to LoadImageParts and RebuildImageBitmap. Otherwise a rebuild could land in another document's store.

The slot number is still needed in two places. The first is the stored picture name, which is StoredPicturePath(slot, image number). The second is the check that skips the kDef copy for the scratch slot. I will get the slot with SlotOfDocument(doc) rather than keep passing a slot alongside the document, because the two could disagree. A document that no slot holds, such as a test's own Document, has no slot number. I expect SlotOfDocument to return a negative value for it. For naming I clamp that to 0 with std::max, so such a document names its pictures as slot 0 does, and the comment will say so. For the kScratchSlot comparison no clamp is needed: a document without a slot is not the scratch slot, so it gets both kDef and kDisp pictures. I need to confirm that kScratchSlot is never negative, or a slot-less document would be treated as scratch.

NameTakenPicture and TakeScannedPicture will take the document instead of a slot, so each caller passes one thing and the name is always worked out in the same way. OutgrownPicture takes the document too, so the decodedFor lookup reads the right store. The include changes from document_slots.h to document.h plus globals.h, for Document and CurrentDocument/SlotOfDocument respectively. The header for this file needs the new overloads declared. The snapshot code can then stop using DocNo for its image loop. The bench Append/AppendPicture and the image-part test fixture can move to explicit documents as well.

Edge cases I want to keep: TakePictureFile still refuses an empty path, a program-folder path, an unopenable file, or an oversized one, and it fails on a read error with empty bytes. A scanned picture that encodes to nothing still leaves the part's bytes alone while resetting iImageWay. LoadMissingImagePicture still returns false only when a display picture exists and has not been outgrown.

Tests should pin down that a picture taken into a document that is not current lands in that document's part bytes and picture store, and leaves the current slot's store untouched. The stored name of a slot-less document should use slot 0. LoadImageParts and RebuildImageBitmap on an explicit document should size and place the part as before, including the turned-picture and zoom cases. The index-only forwarders should behave exactly as the Document forms called with CurrentDocument().